Creating an index order with a FOR condition always reads every record of the table and evaluates the condition on each one, even when a query bitmap is already set on the work area. A caller sets that query precisely so the order can find its records without a full scan. We want a FOR order made under a query bitmap to take only the bitmap's records. The condition should be re-tested only when OC_REEVALUATE asks for it. When the bitmap is only a superset, every record taken must still pass the query. Custom orders stay unaffected.

Today produceKeys walks every record from 1 to count. For each one it calls table->go, evaluates source.condition when there is one, and emits a null key for records that fail. It then evaluates and emits the key for the rest. Nothing in the order source can narrow that walk, so a query the caller set up is ignored. The order creation side will attach a record choice to OrderSource: an optional copied bitmap, a recheck flag, and a compiled alsoPass condition for partial queries. produceKeys has to honour it.

I'll factor the per-record work into one lambda that both paths share. The lambda goes to the record, tests alsoPass first, then tests the FOR condition only when it is needed. That is when there is no bitmap, or when recheck is set, since otherwise the bitmap stands for the condition. A record that fails gets emit(nullptr, record), as before. A small passes helper wraps expr::evaluate with Use::Condition so both tests read the same way. With a bitmap, I iterate via forEachSet up to count and stop on the first error by returning error.isOk() from the callback. Without one, the plain loop stops when error is no longer ok. I keep records in ascending order because the build and the progress count depend on it. The build's read count comes from reads(), which uses countUpTo on the same count, so the bitmap walk must not go past count either.

Edge cases are a bitmap with bits beyond the current record count, and an empty bitmap, which should give an order with no keys. An error from the key or condition evaluation must still end the build. Tests should build a FOR order with a query set and check that records outside the bitmap are absent even if they pass FOR. With OC_REEVALUATE, bitmap records failing FOR must be excluded. A partial query must filter out superset records, and a custom order and a no-query order must behave as before.